Each fuzz target (msgappend, description, msgbase, readtic, config) carries its own copy of the same abort-on-broken-property helper. The description and message-append targets also both hand-build the same FILE1.ZIP listing input and repeat the same CR/LF scan. We want one shared copy of each, so a fix lands once and the targets cannot drift apart.

In the message-append target, checkEntry first requires the entry to end in CR LF CR LF. It then walks every byte and calls a local broken() on a LF not preceded by CR or a CR not followed by LF. appendOnce fills a DirEntryInput for FILE1.ZIP in area UTILS with fixed dates and size, clears run.descTail, and calls SPLITDSC when dizKind is 0 and the description exceeds kFirstLineDescription. The description target does the same build and an identical scan. The local broken() is repeated in five targets, each with the target name written into the message. I am moving all three pieces into the shared fuzz support file. For broken(), I print program_invocation_short_name instead of a literal, which needs cerrno. Each target then still reports under its own name, probably matching the old literals if the binaries carry those names; that needs a look. Taking the program name at runtime is simpler than passing a name into broken() at every call.

The scan returns "lone LF" or "lone CR" for the first fault, or nullptr, so each caller can add its own context ("in the work file", "in the listing"). That keeps the old messages. A std::string overload of broken() saves a c_str() at those calls. The header needs processor/direntry.h for DirEntryInput. A check should keep rejecting a leading LF and a trailing CR in entries, and accept clean CR LF text.